The server runs every connection on one shared event loop driven by all worker threads. A request may be read on one thread and served or resumed on another, so even a tiny read or write pays for moving work between threads, which adds latency and contention under load. Each connection, with its reads, writes and requests, should stay on a single thread for its lifetime, with connections spread evenly across the configured threads. Accepting, housekeeping and the publishing clock must keep working. Stopping must still end everything cleanly, with no crash at teardown.

Today `ServerCore::run` builds one `asio::io_context` with a concurrency hint equal to the thread count and has every worker call `io.run()` on it. The acceptor, `accept_loop`, `housekeeping` and the subscription clock all live there, and each accepted socket is built on `acceptor.get_executor()`, so it is on that shared context too. Any completion can run on any thread. A connection's read may finish on one thread and its next step run on another, and a manager operation that suspends can resume anywhere. That is the hand-off I want gone for small requests.

My plan is one single-threaded loop per thread: a vector of `io_context`s, each with hint 1, and one worker per loop. The first loop is run by the calling thread and keeps the acceptor, housekeeping and the clock. `accept_loop` picks the next loop round-robin with a counter and builds each socket on that loop before `async_accept`. A connection and everything hanging off it then stays on the thread that owns its socket. I prefer this to keeping the shared context and giving each connection a strand. A strand serialises work, but it still lets the work move between threads, which is the cost I am trying to remove. Round-robin is crude next to least-loaded placement, but it needs no shared counters on the hot path.

Loops other than the first begin with no work, so their `run()` would return at once and their threads would exit before any connection arrives. Each loop therefore gets an `executor_work_guard`, held until after the joins. `stop()` still ends `run()` despite a guard, so `stop_everything` has to stop every loop, not only the first. For that, and for `accept_loop` to find the loops, I expose them through a `loops_` pointer. It is set under `run_mutex_` together with `io_` and `acceptor_`, before anything is spawned, and cleared again after the joins. The acceptor becomes a `unique_ptr` so I control when it is destroyed.

Teardown order matters. After the threads join, the first loop still owns the suspended `accept_loop` frame, and that frame holds a socket that belongs to another loop. Destroying that socket after its own loop is gone would touch freed state. So I drop the work guards, then the acceptor, then the first loop, which destroys the frame and its socket while the other loops still exist. The remaining loops are destroyed when the vector goes out of scope. The `failure` string and its mutex were never filled in, so they go, and the worker becomes a lambda that takes its loop by reference.

One consequence needs a look. Pinning means that a manager blocking its thread, such as a synchronous device call, now stalls every connection on that loop, not just one worker among many. How managers that report `may_block()` are dispatched probably has to keep such calls off the loop thread. I should check that path along with this change.

Tests should pin down several things. With two or more threads, many connections are all served and spread across the loops. A single thread still works, with the first loop doing everything. Stopping with live connections on every loop returns from `run` promptly, and a sanitizer build shows nothing wrong at teardown, especially from the accept frame's socket. Subscriptions still publish, since the clock now sits only on the first loop. A blocking read on one connection should not stall a connection that landed on a different loop.